When a serial device disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the program only sees a line break, and it can wait forever for bytes that will never be sent. Losing the device should be reported as its own event, the port should close cleanly, and the simulated test port should be able to reproduce this.

Today the Qt port treats ResourceError as a Break and closes itself. The port interface has no close, and there is no event for "device gone". Waiting for the transmit queue to drain only checks outBufferCount, and a driver whose device is gone may keep counting unsent bytes, so that wait can hang. I'm adding a Gone event and a close() on the interface. PortLine then stops waiting once the port is closed and throws PortClosed, and it forwards Gone to a handler it is given. I report Gone rather than reuse Break because a real line break leaves the port open.

The simulated port in this header needs close(), a vanish() override that the simulated device can trigger, and a vanishNow() test knob. vanishNow deliberately keeps outQueued_ counted, to copy the driver behaviour above. Any deliveries still in flight must be dropped once the port is closed, and reopening has to reset the queue to zero. Tests should check that a wait during vanishing ends with PortClosed and does not hang, that Gone reaches the handler exactly once, and that no bytes arrive after the port has gone.